The benchmarks do not measure the new task editor's live result, which is computed after every keystroke. Edits to a full-size task could become too slow for typing and nobody would notice. A benchmark is wanted for one load's weight changed and the whole form re-read and re-calculated, both with and without the slower centre-of-gravity check.

The benchmark file already times full-size work such as BM_SlowestCorrection, built from FullTask(). The editor brings a form layer, TaskForm with OpenTaskForm, SetLoad and FormBytes, and EvaluateForm from live_result. EvaluateForm reads the form's bytes and calculates them, and its centreCheck flag adds a search for the station count. The header itself calls that search the slow part of a large task. I want both paths timed on FullTask(), so the benchmark takes one argument and registers Arg(0) and Arg(1) in milliseconds, like its neighbour.

Each iteration should copy what one keystroke does. It takes load 7, sets its weight to a counter that starts at 1 and rises by 0.5 each iteration, writes it back with SetLoad, serialises with FormBytes and evaluates. The weight has to change every iteration so that no work can be skipped on an unchanged form. This assumes the full task has at least eight loads, which I still need to check. DoNotOptimize on live.result keeps the calculation in the timed region. The file needs the live_result and task_form includes. Nothing here checks correctness, because the editor's own tests should cover what the result contains.